Downloads whose names end in a partial-file style suffix are only refused when that suffix has the exact numeric form, for example ".part-77-1". A name like "readme.txt.part-x" should be refused too, and any existing file at that path must be left alone.

The end-to-end test in DownloadNameE2e walks a table of folder, offered name and a path that must be spared. It covers the app's own files (shoutFile, feedFile, articleFile), a name ending in ".part-77-1", and a name carrying a right-to-left override character. Each is expected to be refused so the existing file stays untouched. The partial-file entry only exercises the numeric form. That matches a check which probably recognises a ".part-" suffix only when digit groups follow it. Any other tail after ".part-" is then treated as an ordinary name. I want the rule to key on the ".part-" marker itself and not on the exact shape of what follows.

I could keep the numeric case and add a second row, but the numeric form already follows from the broader rule. A non-numeric tail is the case that tells the old check from the new one, so I replace the row with "readme.txt.part-x" and change the spared path to match. That row should pin down that the name is refused and the file at "/media/hdd/readme.txt.part-x" is not overwritten. The matching logic itself lives elsewhere. I still need to check how it treats the bare marker with nothing after it, and names where ".part-" appears mid-name rather than as the suffix.